All the SDK's internal headers live in one flat directory and are included by bare name, so nothing shows which module a header belongs to. Group them by module (base, store, update, url, and so on) and have every includer name that location.

Today this file includes md5.h, qv_cache.h, qv_db.h, qv_db_file.h, qv_lcp.h, qv_log.h, qv_rtu.h, qv_stats.h and qv_string.h by bare name. Only the test helper in support/ carries a directory prefix. Once the headers move into module directories, these bare includes stop resolving, probably unless the include path lists every subdirectory. That would bring back the same flat namespace the move is meant to remove. So I am writing the paths in full: base/ for md5, qv_log and qv_string; store/ for the cache, db and db_file headers; update/ for rtu and stats; url/ for lcp.

resident_memory.h stays unprefixed. I keep the list alphabetical by full path, which means the support/ entry now sits among the new module prefixes. The same rename has to reach every includer: sources, tests and the new client source. The include path in the build files probably needs a look too. The test for this is simply that every unit compiles and the existing suites still pass. No behaviour changes.